The rule "a text that is not a number counts as 0" is written out again in several places: the open-orders screen, parked slot totals, the order screen's parked-line restore, and the discount-percent helper. Each has its own local helper or inline ternary. This lenient conversion should live in one shared place in the pos number utilities, so every caller behaves the same and stays in step with isNumber/toNumber.

Right now the open-orders screen has a file-local number() that returns pos::toNumber(text) when pos::isNumber(text) holds and 0.0 otherwise. It uses that for the txtdiscount box on recall and for slot.tax and slot.total on the not-final receipt. The parking code has an identical amount() in an anonymous namespace, used in ParkedSlot::add. OrderScreenForm::addParkedLines defines a lambda that does the same for line.discount and line.rate. discountPercent inlines the ternary. These are four copies of one rule, and they could drift apart, for example if someone tightened one of them.

I'll declare numberOrZero(std::string_view) next to toNumber and isNumber, with a comment saying it is the strict conversion where non-numbers count as 0. Then I'll delete the local copies and call pos::numberOrZero at each site. Taking string_view keeps callers that pass std::string or a box's Text() working, so the behaviour stays identical. The strict check in addParkedLines for line.price stays, because a bad price must still skip the line. Tests should check that empty, blank and non-numeric text give 0, that valid numbers convert exactly as toNumber does, and that parked tax and total still add up.